The console's narration controls do nothing today. The listen key cannot make, pause or resume the narration of the output text. There is no way to export the narration audio, and the ElevenLabs voice list cannot be refreshed from the console. Generation with narration turned on finishes without producing any audio. The voice list and the voice choice are also worked out in the console instead of coming from the session. Users need to hear the document and save its audio, using the chosen provider's voice, without the two providers' choices overwriting each other.

Right now the session has only a placeholder, narrationAfterGeneration, which checks the token and returns, so generation with narrate set makes no audio. The console operations read the voices and the voice choice from session fields by branching on provider() themselves. The listen, exportAudio and refreshVoices hooks stay unwired. I want the session to own all of this. voices() returns the OpenAI catalogue for the speech model or the last fetched ElevenLabs voices. voiceID() and setVoiceID() read and write openAIVoice or elevenVoice depending on the provider, which leaves the other provider's choice untouched. Views can keep following providerChanged and the two voice-changed signals, so no new signal is needed.

Narration becomes one private synthesize(play, token). It throws on failure and leaves the previous narration in place. Generation awaits it with play false inside the same busy period, which replaces the placeholder rather than adding a second chaining path. listen() pauses, resumes, or makes the narration and then plays it. exportAudio() saves a copy, with audioExportFileName() proposing the name. The save dialog needs MP3 and M4A filters. New status texts cover several cases: missing keys or voice, preparing, no audio, the document changing during or after narration, and the temporary folder failing to be created.

refreshVoices() runs outside the job machinery, so it must not depend on busy. It ignores a second request while m_voicesFetch is set and reports failures through report without throwing, keeping the current list and choice. Because the console may drop the task, the destructor has to cancel m_voicesFetch and abort the pending replies just as it does for a job, and then discard the temporary narration files. Tests should pin down that setVoiceID under one provider leaves the other's voice alone, that a refresh requested while one runs is ignored, that a refresh chooses the first voice only when none is set, and that a failed synthesis keeps the old narration.